Writing the weapon table out as delimited text is slower than it should be for large files. The rows are formatted on two threads and written in order, but the buffers holding each batch are large and are regrown while they fill. Make export faster without changing what gets written.

Right now writeInPieces splits the rows into pieces of kRowsPerPiece = 4096. It formats two pieces at a time, the second on its own thread, into the two strings in pieces[], and writes them out in order. Those strings start empty, so during the first round each one grows by repeated reallocation. With 4096 rows per piece each string also gets fairly big, and as the next round fills it again it probably no longer stays in cache. If I cut the piece size to 512 rows, the same two buffers get reused over and over while they are still hot.

I also want to reserve them once up front, using a byte budget named kPieceBytes (512 KiB), rather than working out a size from the row count. If a piece ends up longer than that, the string just grows as it does today, so nothing breaks. The loop bounds and the pieceAt clamping stay as they are. That means the last, partial pair and an empty row span still behave the same. A test should check that the output is byte-for-byte identical across piece boundaries, for example with row counts just under, at, and just over 512 and 1024.